The striped local linear-gap kernel reads its work from a state object, but nothing builds that state: each caller has to fill in the gap, lengths, closed-form result, symbol map, striped query profile, column offsets and work columns itself, for one pair or for one query against many targets. The per-build width drivers need one shared way to produce a ready state, laid out for the lane count of the vector operations that will run the kernel. Short-circuit cases, such as a score already known in closed form or an empty input, should leave a state the kernel skips.

Today this header only declares the data: `FarrarLinearState<T>` with its gap, kernel variant, query and target lengths, known score and flag, segment count, symbol map, profile, column offsets and the `h_prev`, `h_cur` and `e` columns, and `FarrarLinearBatchState<T>` adding per-target lengths, column offsets and known scores. The new width drivers, `LinearPairScore` and `LinearBatchScores`, want to say "prepare, then run the kernel" in one line each, so the assembly has to sit next to the struct definitions.

I template the builders on `T`, on the ops template `Ops`, and on the input type. Taking `Ops` lets me read `Ops<T>::lanes` directly, so the segment count, profile stride, column offsets and work-column size all agree with the kernel that consumes them; passing lanes as a plain number would let a caller mismatch it. Taking `Pair` and `Batch` as anything with `query` and `target`/`targets` vectors keeps this header independent of the prepared-input types. The pair and batch builders share three small pieces: setting gap, variant and query length, filling the symbol map with `kNoProfileRow`, and sizing the three work columns to `segments * lanes` zeros. These go into `detail`.

Order matters for scores. The closed form runs on the caller's 64-bit match, mismatch and gap, and the values are narrowed to `T` for the profile and the stored gap, though the stored gap is narrowed before the closed form runs. The kernel width is chosen so those narrowings stay in range, which I note in a comment instead of re-checking here.

The edge cases: for a pair, if the closed form already knows the score, or either side is empty, I stop after the closed form, leave no profile rows and no column offsets. The kernel already returns 0 when `column_offsets` is empty, and the driver is expected to use the known score. For the batch, every target gets its length and closed-form result first. If the query is empty or there are no targets, I return without a profile. Otherwise I build one symbol map over all targets, one profile, and column offsets for every target, including those whose score is already known, so the offset list stays one per target and lines up with `target_lengths` and `target_known_scores`. In the early-exit batch case the offset list stays empty while the lengths and known scores are filled. Whether the batch loop handles that needs a look.

Building this needs `<algorithm>` for `std::fill` and the profile header for `striped_segments`, `build_symbol_map`, `build_batch_symbol_map`, `build_striped_profile` and `append_column_offsets`. The width-driver file and the gap check that requires a gap of at most zero sit with the callers. Any older hand-built state code elsewhere should probably be moved over to these builders.

Tests should pin down that a known-score pair, an empty query and an empty target each give a state with every symbol mapped to `kNoProfileRow` and no offsets. A batch should produce exactly one offset list per target, known or not. Work columns should have `segments * lanes` entries for each lane width the build supports. Scores from the kernel on these states, across 8, 16 and 32-bit widths, should match a scalar local alignment reference, including inputs whose parameters are near the narrowing limits.